If keys typed ahead at program start press Enter before the opening screen's first-showing setup has asked for the player's name, a game starts anyway. The name prompt then appears while the maze is being generated, when no keystroke can reach it, and the program hangs. Starting a game should wait until that setup has run.

The opening screen already tracks a queued showing setup in m_setupPending. Right now that flag only records state. startGame goes straight to startNewGame, and startSavedGame only checks m_generating and whether there is a game screen. So an Enter press that arrives before the setup names the player starts a maze, and the setup then runs during generation. At that point m_inputHold drops input, so the name box can never be answered. I'll have startGame return early while m_setupPending is set, and give startSavedGame the same check, since a saved game would hit the same problem. The member's comment should also be rewritten to say that no game starts until the setup has run.

I considered releasing input to the name box during generation, but then typed-ahead keys could leak into the maze, so refusing the start is simpler. A test should show the screen, click Enter at once, and expect no game screen and no story. It should then wait for the intro sound, check the name is "Alice", and expect a second Enter to start a game. Tests that loop over games should wait for the intro again rather than just for visibility.